Every caller of the hosts-file replacement hands over the same callback that only asks whether the file still holds its expected fingerprint. It always checks the file being replaced against that caller's fingerprint. The indirection hides what is actually checked and would let a caller check some other file by mistake. The check should be stated once, tied to the file being replaced, so later changes cannot drift.

Today `replaceHolding` takes the writers' lock and first puts a torn file right with `replacement::recover`. On one path it replaces the file directly and returns. Otherwise it calls a `std::function` to get the stamp the file holds. It throws `FileChanged` when that stamp is empty and replaces the file only while it is `unchangedSince` that stamp. Both callers, `save` and `replaceWith`, build a local `FileFingerprint holding` and pass a lambda that does nothing but return `stampHolding(file, holding)`, with the same `file` they pass to `replaceHolding`. The callback gives no real flexibility. It only lets the file that is checked differ from the file that is replaced, which would be a bug.

I'll have `replaceHolding` take the fingerprint itself, as a mutable reference named `decidedOn`, and call `stampHolding(file, decidedOn)` directly. The reference stays non-const because the lambdas captured the mutable locals by reference, so `stampHolding` probably updates the fingerprint. The comment will name `decidedOn` as what the content was decided on. Behaviour should not change. Tests should still show that a file altered since the fingerprint was taken raises `FileChanged` and is left alone, and that an unchanged file is replaced. While tidying, I'm also moving `refusesNewFiles` out of the two files that each define it into the shared file helpers, declared beside `writeAll`.